Right now, when Tk sends an event for a window the editor has no record of, the event handler reports an "Incorrect window" error. Events arrive on their own and should never post an error. Such a window is either still being built or already gone. The handler should skip these events quietly. The exception is a destroy for a window still under construction: that window should still be closed once the command building it returns.

Right now EventOp looks up the window number with WindowById. If that returns nullptr, it returns a YARL_ERROR "Incorrect window (%d) specified", and it does this before it even checks the operation name. Tk sends these events itself, so this error posts a dialog for something no user asked for. A window that is missing from the list is either half-built by the running command or already destroyed. Neither case is an error. So when the window is missing, I'll return 0 with no message. A destroy in that state should not be dropped, though. If a command is still holding objects, I'll queue a closure that runs when that command returns. The closure looks the window up again and calls Destroy only if it now exists. Waiting until the command returns keeps me from tearing down a window the command is still building. To make that check readable I'll name the destroy row kDestroyEvent instead of using 9.

In the events test, "bogus 77 1" used to expect the window error. Now it should expect an empty result and a return value of 0. The ordering checks that use Id() still expect "Invalid operation (bogus)" and the argument-count errors. One edge case is that an invalid operation name on an unknown window now passes silently, because the window check still comes first.